Rewriting the hosts file can read memory that belongs to none of the lines' text. When the writer joins lines that look adjacent, it checks the two bytes just before a line for CR LF, even when that line is a copy added later, an empty line, or a line from another list. Those bytes can lie outside any block the list keeps alive. I want the writer to read only bytes of the lines and of the file text they came from. The bytes written must stay exactly the same, and a large file read in one piece must still be written in large pieces.

Today `writeLines` groups lines into pieces. A line continues the current piece when `followsAfterCrLf` finds that its data starts exactly two bytes after `pieceEnd` and that `line.data()[-2]` and `line.data()[-1]` are CR and LF. The comment says those bytes are readable because they lie between two lines. That holds only when both lines point into the same buffer. Copies of added lines are separate allocations, and so are the texts of different lists. An empty line's pointer can be anywhere. Comparing pointer differences across unrelated allocations and then dereferencing before a line's start can touch memory nobody owns. At best it happens to produce correct output.

The writer needs to know which blocks of text are real contiguous file bytes. So I give each run its lines together with the list's blocks of files read whole: a span of lines and a span of begin/end ranges, each with a `holds` test. `rewriteHostsFile` then takes a span of these runs instead of an initializer list of line spans. I considered dropping the joining altogether, but that turns a large file into one write per line plus a CR LF each, and the chunk writer exists to avoid that. A cheaper check that only rules out copies would still trust pointer arithmetic between unrelated lists.

With blocks known, a line joins the piece only if the piece's block holds the whole line, the distance from `pieceEnd` is two, and the two bytes are CR LF. Because the line sits inside the block and starts two bytes after `pieceEnd`, which the block also holds, both bytes lie inside it. When a new piece starts, I keep the current block if it still holds the line. Otherwise I search the run's blocks, which costs only at piece starts. Empty lines become null views, both when reading a file and when taking lines from another list, so `blockHolding` gives nothing for them. An empty line then ends the piece, is written alone as CR LF, and the next line starts afresh. The bytes are the same as before, just in two more pieces. A block remembered from an earlier run stays valid for later runs, since it is alive as long as its list.

Other code has to follow. The header declaration changes. `HostLines` gains a way to hand out a run over a range of lines along with its blocks, and it records a block whenever it reads a file whole. The single-list overload builds one run. The verify rewrite passes the verified list and the rest of the list still to check as two runs. Tests that passed lists as braced runs need updating. Other callers of the old overload probably exist and still need a look.

Tests should pin down that output stays byte-exact. That covers runs from separate lists such as "A" then "B", "C", which must give A CR LF B CR LF C CR LF. It also covers a file with mixed CR LF and LF endings, empty lines in the middle, and lines added as copies between file lines. Each line must come out with CR LF in list order.